The liquid-gas design duty carries its own complete copy of the plate-count search: the input preparation, the bisection, the equal-pass count, the final reported trial, the fouling and extra-capacity figures, and the storing of results. The liquid-liquid design does essentially the same work, so any fix or change to that flow has to be made twice and the two can drift apart. I want the liquid-gas design to run on the same common design flow as the other single-phase duty. Every result, cleared slot and rounding must stay exactly as it is today.

Today `Design` in this file does everything itself. It caps the liquid shell nozzles and builds the channel geometry. It loads the Nusselt and friction tables and works out the flows each side needs for the duty through `FlowForDuty`. It takes the mean temperature difference from `LiquidGasMeanTempDiff` and writes it to `LogaritmicMeanT`. It bisects the plate count from `kFewestPlates` (20) up to `PlateCountBound`, then steps to a count that suits equal passes with `EqualPassMultiple` and `EqualPassCount`. It reruns that count as a reported trial and finally computes area, k-value, actual fouling and extra capacity before calling `StoreLiquidResults`. Only `RunTrial` is truly liquid-gas specific: it pairs a liquid film in the plates with a gas film on the shell side, and it needs the shell diameter for both the gas film and the pressure drops.

The rest, including the `DesignBasis` and `DesignTrial` structs and the `TrialUse` enum, is single-phase design logic with nothing gas-specific in it beyond the basis's `shellDiameter`, the `LiquidGasMeanTempDiff` call and the `LiquidGasDesign` rounding. The rating side is already getting a common `SinglePhaseRatingRun` base, so the design side should follow. My plan is for a shared single-phase design module to own the basis (`SinglePhaseDesignBasis`) and the trial record (`SinglePhaseDesignTrial`). It will offer `PrepareSinglePhaseDesign`, which takes the mean-temperature function as a parameter; `FindSinglePhaseDesignCount`, which takes a trial callback; and `StoreSinglePhaseDesignResults`. This file then keeps only its own trial and the slot handling.

I could put the shell diameter into the shared basis, but the liquid-liquid design has no such value, so an optional field would leak a gas concern into common code. Instead I'll pass `shellDiameter` to `RunTrial` directly and capture it in the lambda handed to the count search. That keeps the basis free of per-duty extras. The basis fields become side-neutral (`plateFlow`, `shellFlow`, `plate`, `shell`), and the trial's gas drop becomes `shellPressDrop`. Inside `RunTrial` the plate side still uses `LiquidFilmCoefficient` and the shell side `GasFilmCoefficient`. `NoteTrial` still runs only for search trials. A search trial short of the duty still leaves both drops unformed, unless the search's drops are told to ask every drop.

The slot to clear depends on where the search fails, and that must not change. No passing count at all clears from `kSlotCapacity`. A passing count that has no equal-pass count within the bound, or a reported trial that fails, clears from `kSlotExtraCapacity`. So the shared search has to report two things: whether it converged, and whether a stated count exists. It also has to fold a failing reported trial into "no stated count". I'll check that `found.converged` and `found.plates` mean exactly that. After storing, `DutyResult(kSlotCapacity)` is still set to the stated required duty here. The shared module also needs to keep doing what the old code did: cap the nozzles, load the coefficient tables, write `LogaritmicMeanT`, clamp fouling and extra capacity at zero, check the stated volume flows, and store with the rounding I pass in (`ResultRounding::LiquidGasDesign`).

Beyond this file, the liquid-liquid design should move onto the same helpers with its own trial. The imports here shrink to what remains: the old headers for `algorithm`, `optional`, the coefficient tables and the solver shapes are no longer needed. Whether other files still depend on anything this file used to pull in indirectly needs a look when building.

A test should pin the liquid-gas design results slot by slot against current output. That means plate count, both flows, both pressure drops, area, mean temperature difference, k-value, actual fouling and extra capacity, and it should include cases with unequal plate and shell passes. Other tests should cover the two failure routes: a duty that no count up to the bound meets, which must clear from the capacity slot, and a case where the equal-pass count runs past the bound or a pressure drop cannot be formed, which must clear from the extra-capacity slot.